The little-endian helpers that read 16- and 32-bit values from a stream in this writer each assemble their bytes by hand with shifts and casts. This repeats logic that probably exists elsewhere in the format code. The byte decoding should be consistent with the shared byte-reading support and easier to trust, with identical results.

ReadU16 and ReadU32 seek to a position, read two or four bytes into a local buffer, and then combine them little-endian inline. ReadU32 casts each byte to uint32_t before shifting. ReadU16 relies on integer promotion. Both work, but they duplicate decoding that the shared byte_reader header already offers as LoadU16Le and LoadU32Le. Keeping private copies here invites drift in how casts and shifts are handled. I'll include imageio/formats/byte_reader.h and have both functions call those loaders on the buffer. I'll leave the seek and short-read checks untouched, so a failed read still returns false without writing to the output.

I'm not widening the output type or changing signatures, so no callers need to change. I still need to confirm that the loaders return values that fit uint32_t and decode in little-endian order. A test should write known byte patterns, including a 0xFF high byte, and check the decoded values and the false return on a truncated stream.